The skin tests have no coverage of the application's own icons. Windows expect the program to supply its large and small icon, and a window with no provider should answer the provider query with nothing. Neither behaviour is pinned down today, so a regression would pass unnoticed. Tests covering both are wanted.

The skin layer has to hand out the program file's large and small icons, sized to the system metrics SM_CXICON and SM_CXSMICON. It also has to answer GetWndProvider for arbitrary windows. I want a test in the SkinData group that checks AppIconLarge and AppIconSmall are non-null and have those widths. The test should also confirm that repeated calls return the same object, since the icon should be built once and cached rather than made again on every call. Creating a new one each time would probably leak handles.

For the provider side, the comment describes the query as "command 4". I'll create a plain STATIC popup that nobody has skinned and expect GetWndProvider to return nullptr for it. The null window handle is the obvious edge case and should also yield nullptr, not crash. The window must be destroyed at the end so the test leaves no state behind. Whether the icon accessors and GetWndProvider already behave this way still needs a look at their implementations.